When a translation such as Peneloux is chosen in a T-P results window, the run is computed again at Vin + c. A new window opens, but the overlays the user had switched on in the old window, such as "Critical point" or "Measured vapour pressure", are all off. The user must switch them on again after every translation change. The new window should open with the same overlays on.

Today, in translate, an isochore run whose chosen method or c differs from run_.translation emits rerunAsked and closes. The retry loop then opens a fresh ResultsWindow, and nothing passes the overlay state across. The window lives only until it is destroyed, so that state has to sit in the loop, beside the units and the translation it already hands in by pointer. I follow the same pattern: the window keeps a pointer to a vector of overlay action texts. Before emitting rerunAsked, it pushes the text of every checked switch. When the next window is handed the vector, it calls updateAvailability, checks each named action that exists and is enabled, then clears the vector so a later ordinary run starts clean.

Texts are keyed by action text, because QAction pointers do not survive the window. I guard against a null pointer, a missing figure and missing overlays. A test should open a T-P run, switch on two overlays, trigger Peneloux and check that rerunAsked fires. It should then open again, check that both overlays are on and that the vector is empty.